Today a screen's rule tables (activity, reward, board, navigation, load) are kept as raw JSON, and each behaviour reads and checks its own table. A broken activity table is only printed to stderr when the screen opens, and the screen quietly runs without its game. Instead, a description with a bad table should be refused when it is parsed, with every fault reported. Behaviours should work only from tables that are already valid.

Right now ScreenDescription carries the whole file as a QJsonObject `rules`. ActivityBehaviour::check and attach both call ActivityTable::present and ActivityTable::read, then table->check. On errors, attach prints "numbali: …" to stderr and leaves the screen without handlers. The reward player and movie sit inside ActivityTable as rewardPlayer and rewardMovie. So checking happens twice, in two places, and the failure shows up late. I want the description to own typed, already-validated tables: load, navigation, reward, activity and board. Parse should reject the whole file with every fault found, giving each one's file and JSON path.

With that in place, Behaviour::check goes away for every behaviour: Activity, Board, Navigation and LoadMovies. This header includes RuleTables.h instead of ActivityTable.h, and it pulls the table types in from `screens` by using declarations. Reward becomes its own optional table, so Activity takes it as a separate constructor argument, and attach returns early unless both activity and reward are present. The engine fixture no longer calls check. The test for missing controls such as Image9, a slot that cannot be dragged, and Image7 should move into the description parsing tests, and it should pin down that every one of those faults is reported.